The serial-run dialog names its files differently from korvex-cli. A name pattern containing {line} comes out empty in the dialog, while the command line fills it with the item's text made safe for a file name. The same series should give the same files in both places, and the preview should show those names. Also, when a text pattern such as {line} alone gives an empty text, the run stops with the generator's English message instead of a message in the Windows user's language. Finally, the dialog's layout should be editable as a Designer form rather than built in code.

Today `SerialDialog::item` builds each run item by hand. It expands the name pattern with an empty third value, so {line} in a file name yields nothing, and then expands the text pattern. It joins the result onto the folder with `QDir::filePath`. `StartClick` calls `item` for every k up to `Range.Count` and counts the outputs that already exist. The CLI side already has `PlanSerialItems`, which fills {line} from the expanded text. It converts that text from Windows-1252 to UTF-8 and passes it through `FileNamePart`, which also turns "." or ".." into underscores. The two paths have drifted apart, and that drift is the naming bug.

I do not want to copy that logic into the dialog. Instead I split out one-item planning in the job layer as `PlanSerialItem(range, textPattern, outputPattern, k)` and make `PlanSerialItems` a loop over it. The preview needs just one item, and the count can run very high, so a single-item entry point avoids planning the whole series to show one name. `item` then calls it and prefixes the folder. `StartClick` takes the full list from `PlanSerialItems` and prefixes the folder on each entry while it counts existing files. The folder is joined as a path and is never run through pattern expansion, so braces typed in a folder name stay literal. That matches the old behaviour, and I say so in a comment.

The empty-text message is a separate gap. In `finish`, the text shown after a stop comes from a failed read-back check if there is one, otherwise from the refusal or the generator's message via `FromCodePage`. An empty text produces an English generator message with no refusal attached. So I add a case for it. It applies when nothing else supplied a reason, the stop is `Generation`, the refusal is empty, `items_` is not empty, and the failed item's text holds nothing but CR and LF. In that case I use `messages_.Text(text::NoTextToEncode)`. `find_first_not_of("\r\n")` also returns npos for a truly empty string, so that case is covered too. I rely on `FailedItem` being a valid index whenever the stop is `Generation`, which is probably how the runner reports it, but I should check.

While I am in this file I move the layout into a Designer form. The constructor calls `ui_->setupUi(this)` and takes the member pointers from the generated widgets. The header holds a `std::unique_ptr<Ui::SerialDialog>` with a forward declaration. The helper functions `lineEdit`, `label` and `button`, the manual layouts, and their includes all go away. The form has to carry everything the code used to set: the object names the tests look up, the start and step defaults of "1", the "{n}" text default, the checked read-back box, the disabled cancel button, the default start button, the non-auto-default buttons, the greyed hint, the plain-text preview and summary, the "%v / %m" progress format, and the minimum width. In code I keep the validators, the count range and value, and the browse button's width, which is now computed from its own text.

Besides this file, the job header and source need the new function, and the dialog header needs `<memory>` and the `Ui` forward declaration.

Tests should pin both behaviours. For naming, a text of "Typ/{n:03}" with names "{line}_{i}.nc", starting at 9 with a count of 2, should show "Typ_009_1.nc" in `LVorschau` and write exactly Typ_009_1.nc and Typ_010_2.nc. For the message, a text pattern of "{line}" should leave `LErgebnis` holding the localized stop summary with the no-text message in it, and no files should be written.